In a byte-taking line edit such as a MAC address box, pasting with Ctrl+V reformats the clipboard text into bytes, so "11 22 33 44 55 66" becomes "11:22:33:44:55:66". Choosing Paste from the right-click menu skips that and inserts the raw text. Users get different results from two ways of pasting. The menu's Paste should behave exactly like the keyboard shortcut.

Today the byte handling lives only in CValidateLineEdit::keyPressEvent. When takesBytes() is true, the key event matches QKeySequence::Paste and the box is not read-only, it calls pasteBytes with the clipboard text. The standard context menu never sends a key event. It calls the line edit's paste slot directly, which goes to QLineEdit::paste and inserts the text unformatted. Instead of building a custom context menu with its own Paste action, I can give CValidateLineEdit its own public slot named paste. It calls pasteBytes for writable byte boxes and falls back to QLineEdit::paste otherwise. keyPressEvent then routes through it, so both paths share one check. I am relying on the menu calling paste by name rather than through a direct member call. That probably holds, but I should confirm it. A comment in the header should record this, since a rename would silently break the menu. Read-only and non-byte boxes keep the plain QLineEdit behaviour.

The test should set up the address box and select all. It should put a space-separated byte string on the clipboard and take the Paste action from createStandardContextMenu. The action's text ends with the native paste shortcut, which avoids depending on translated labels. Triggering the action should leave the colon-separated form, "11:22:33:44:55:66", in the box. The menu needs an owner so it is freed at the end.